The report-path benchmark only compares the library's report delivery against a plain snprintf baseline. It says nothing about what the report thread pays when the source's TCP server is running and fanning each line out to many data clients. That cost may grow with the number of clients, and it is not measured anywhere. I want the benchmark to also report three things at the top report rate of 1000 lines/s: the report thread's cost per line with 32 loopback data clients, the same cost with no server, and how many lines the clients lost. The number of paced lines should be settable on the command line.

Today the benchmark writes a recording, loads the library with dlopen, and resolves CreateMultiSource, Multi_OpenConnection, Multi_GetReport and Multi_CloseConnection. It then times a long run of reports against an snprintf loop and counts heap allocations per delivered report. The arguments are the report count and an optional library path. No TCP server is started, so that run never reaches the live fan-out in TVQ_TcpServer::TakeDllData. That is where each live client gets the line through SendLocked, and where I am moving to one cleaned, shared copy per line passed as a shared_ptr into TClientThread::Send. I want a number that shows what that path costs the report thread.

I plan a second measurement in the same binary. A helper opens a fresh source on the same file. If clients are wanted, it starts the server through Multi_StartTcpServer, resolved with dlsym next to the other exports, and registers 32 receivers. Each receiver listens on its own loopback address, 127.0.1.1 upward, so the server sees distinct clients. Each one is registered with a "CONNECT addr:port" request through vqtest::Request, and any reply other than "OK" aborts.

The run is paced rather than flat out, on purpose. An unpaced run would outrun the clients, fill their send queues, and turn into a test of queue overflow. Pacing at 1000 lines/s matches the real top rate. Before the paced part, 1000 lines are read unpaced as warm-up. In the paced part I time only the call to Multi_GetReport and divide by the number of delivered lines, so the sleeping does not count. A call that returns something other than 1, or an empty line, is not counted and gets no sleep, so the loop just retries. The deadline for line n is start plus n milliseconds, so a slow call does not push the whole schedule back.

Counting losses has one trap. The receivers are connected before the warm-up, so they also get those 1000 lines, and the expected total per client is 1000 plus the paced count. Lines still in flight at the end are not lost. I wait up to 10 seconds, polling every 5 ms, until each receiver has the full count, then add up the shortfall, clamped at zero, across all clients. The run with no server has no receivers and reports no loss.

For receivers I do not want a second copy of the line-counting listener that the fan-out bench already has. I am moving that struct into a shared CountingReceiver.h and switching the fan-out bench to it. The report-path bench includes it, plus ScriptedReceiver.h for the request helper, along with thread, vector and memory. The paced line count becomes the second argument, so the library path moves to third. Anyone who passed the library path as the second argument has to update that call, and the usage comment must say so.

The output adds one line: the paced count, nanoseconds per line without a server, nanoseconds per line with 32 clients, their ratio, and the total lines lost. The things to pin down are that the lost count is zero at this rate, and that the ratio shows whether the shared-copy fan-out keeps the report thread's cost per line close to the no-server cost.